Folder sizes and scan totals count a hard-linked file once for every name it has, so folders holding several links to one file look larger than they are. Walking a large tree is also slower than it needs to be, because it pays for per-entry lookups it never uses. The scan should count each file with several names only once, both in each folder's row and in the totals, while a file's own row still shows its full sizes. Walks should get faster without entering other mounted file systems.

Today an Entry has a logical size and an on-disk size but nothing that identifies the file, so the scan cannot tell that two names refer to the same file. Every link is summed, and a folder with three names for one 4000-byte file reports 12000. The on-disk comment also assumes the space used is at most the logical size, and the Linux back end clamps it with std::min. On ntfs-3g a file's allocation can be larger than its size, from rounding up to the cluster or from a compressed file that saved nothing, so the clamp understates the space.

I want the back end to report identity, not the scan to guess it. I add a link count that defaults to 1. For files with more than one link I add a pair of identifiers, the device and inode number or the volume serial and file index, left 0 otherwise, so the common case costs nothing. The scan can then deduplicate per folder row and across the totals. I also want to drop the clamp so a file's real allocation shows through.

For speed I add a kWalk detail level. It lets a back end skip the stat call for entries the directory listing already types as folders, and report them enterable before it knows their mount. The price is that OpenSubfolder must refuse a folder that turns out to be another mount, and the contract comment has to say so. The fake node and the scan need matching changes. A test should place one file under several names across sub-folders and the top folder, run with one and with several walk threads, and check row sizes, on-disk sizes and totals.